Loading a large picture costs memory in proportion to its declared size, even when the file is tiny. A few bytes of run-length BMP that declare a big, mostly black image still make the loader write every pixel of its surface, and every page of it gets touched. Pixels whose value comes out as zero should cost nothing, while the loaded surface stays exactly the picture as decoded. That must hold at 32 and 16 bits, with any colour key, and also when the memory was held by another, just-released picture before.

Today `SurfaceSink::Row` stores a value for every pixel. Fully transparent pixels get `keyRaw_`, XRGB32 pixels get their colour, and other depths go through `OpaqueToRaw`. `LoadImageFile` makes the surface with `ByteBlock::Fill::Overwritten`, and that is correct only because every byte gets written. The cost is that a huge black picture faults in every page of its surface, however few bytes the file has.

The obvious shortcut is to skip writing pixels whose raw value is 0 and keep `Overwritten`. That is wrong. An overwritten block may be one that was kept and reused, so the skipped pixels would show whatever the previous picture left there. So I need the sink's maker to be told how to fill. I plan a maker variant that takes a `ByteBlock::Fill`, with the sink asking for `Sparse`: the block is zero and its pages arrive only as they are written. Then leaving zero pixels unwritten is exact. `LoadImageFile` passes the fill through to `NewSurface`. Callers with the old maker shape keep working, with their surface zeroed whole before the decode.

Writing scattered non-zero pixels into a sparse block would bring back a fault per page, and on a virtual machine a fault costs several times the zeroing. So for surfaces at or beyond `ByteBlock::MappedFrom` I split the rows into bands. The first non-zero pixel in a band faults the whole band in with one call. That needs `Populate` made public on `ByteBlock`. It must round its start down to a page boundary, because a band begins wherever a row begins. The per-pixel loop also becomes a template on bytes per pixel so the hot path stays tight. Opacity handling moves into its own step, still kept aside only once a pixel is not opaque.

Several edge cases matter. Under a black key, transparent pixels map to 0 and are also left out, which is still correct on a zeroed surface. With `InvalidColor` the key is all bits set, so those pixels are always written. At 16 bits, colours that are not black can also map to 0 when they are dark enough, so the rule is simply "raw value 0". Rows and bands near the bottom can be partial, hence the rounded-up band count.

The test should pin down the reuse hazard directly. First I load and release a fully non-black picture, so its block is kept and taken over by the next load. Then I load the case under test and compare it row by row against a reference. The reference is a fresh surface filled with the key's colour, with the decoded image drawn over it using `InvalidColor`, which writes every non-transparent pixel. The cases are a sparse RLE BMP with a green and with a black key, and a transparent GIF from the corpus with a black and with another key. Each case runs at 32 and 16 bits. The side is 1024 so that even at 16 bits the surface gets a block of its own. The BMPs come from an RLE encoder helper for tests, and the sparse one mixes runs, right-and-up jumps and absolute stretches.